The sound header includes libvorbisfile's header and holds its decoder state by value. So every file that includes the header also pulls in libvorbis and libogg. The header should stop exposing those libraries. Only the sound code and the tests that call libvorbisfile directly should see them.

Today SoundStream holds an OggVorbis_File by value. The header therefore needs vorbis/vorbisfile.h, and VorbisSeek's signature uses ogg_int64_t. This test helper, which builds playable samples, calls ov_time_total on &stream->vorbisFile, and it has been getting libvorbisfile only through that header. I plan to forward-declare OggVorbis_File and have SoundStream own it through a std::unique_ptr that the constructor allocates zeroed, so it is never null. VorbisSeek will take int64_t, and a static_assert in the sound .cpp will tie that type to ogg_int64_t. I prefer this to a pimpl of the whole stream because the decoder and CAudio already take a raw OggVorbis_File*. Passing vorbisFile.get() keeps every call site the same except for the expression.

Once the header stops including vorbisfile, this file has to include it itself. Its ov_time_total call also has to pass stream->vorbisFile.get() instead of taking the address of a member. The other tests and SoundEngine need the same second change. The zeroed allocation matters because the destructor calls ov_clear only when vorbisOpen is set, and open failures still have to leave the struct in a sane state. Existing tests such as slot matching by pointer should still pass with no change in behaviour. The main thing to check is that everything still compiles.